The fake device used in tool tests carries its own copy of the loopback socket plumbing. It has hand-rolled code for opening the listening socket, polling for and accepting clients, and joining and closing connection threads on shutdown. Other fake servers in the test tooling probably repeat the same code, and the copies can drift in small details such as reuse flags, backlog, Nagle settings and close ordering. I want this device to use the shared connection helpers already used for bookkeeping connections. Its behaviour should not change: it binds to loopback on the configured or an ephemeral port, reports the bound port, and shuts down cleanly.

Right now HbFakeDevice::Start builds the listening socket by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on m_options.port, and listens with a backlog of 64. It closes the socket on failure, then reads the real port back with getsockname into m_port. AcceptLoop polls with a 50 ms timeout, accepts, and sets TCP_NODELAY. Stop swaps m_connections out under m_lock, joins every thread, then closes each fd under its sendLock. Only the AddAndCollect call already goes through toolconnections. The rest duplicates what belongs in that shared helper set.

My plan is to move the three pieces into toolconnections and call them from here. ListenOnLoopback takes the port and an out pointer for the bound port and returns the fd, or a negative value on failure. AcceptWithin takes the listen fd and a timeout and returns a ready, no-delay client fd or a negative value. JoinAndCloseAll is templated over the Connection type, so it can reach thread, fd and sendLock. I still need to check that those helpers exist with exactly these semantics. ListenOnLoopback must close its socket on bind or listen failure, because the `m_listen < 0` check here is the only guard. AcceptWithin has to keep TCP_NODELAY, since the frame timing depends on it. JoinAndCloseAll must join before closing and must take sendLock when closing, so that no Serve call writes to a reused fd. Ordering in Stop stays the same: the listen socket closes first, then DropConnections, then the join.

Tests should check a few things. Port 0 yields a nonzero m_port that a client can connect to. A busy port makes Start return false without leaking an fd. Stop with live clients returns and leaves m_connections empty. Calling Stop twice is harmless.